A record set that deletes the record holding the largest possible row id goes on refusing to add a new record, even though that id is no longer in use. The random test's model has to excuse this with a special case, so the gap is hidden instead of fixed. After such a deletion, adding and saving a new record should work. The new record should land after the remaining ones, and moving and finding should still reach both the old and the new rows.

The record set keeps a largestIdSeen_ value and probably refuses AddNew/Update when that value is already the largest id SQLite allows, because no later id could follow it. Recordset::Delete erases the id from keyset_ and, outside table order, from positions_, but it leaves largestIdSeen_ alone. After the row at 9223372036854775807 is deleted, the record set still believes the top id is taken and refuses the new record. The random test's Model copies this flaw through deletedLargestId: it is set on delete, cleared when other programs write or the order changes, and it turns Update into a refusal when nothing else was added.

The fix belongs in Delete. When the deleted id equals largestIdSeen_, I recompute it as the maximum of the remaining keyset_, or 0 if keyset_ is empty. I could instead skip the cached value and scan at Update time. Adjusting it at the one point where it can go stale is cheaper, though, and keeps Update as it is. Then the Model loses deletedLargestId entirely: the field, its reset in catchUp and in the order change, its setting in the delete step, and the extra clause in the update check. Only the file.contains(kLargestId) refusal remains.

The random test reaches this state only by chance, so I am adding a directed test. It creates a file with "ONE", has another program insert a row at the largest rowid, then refreshes, moves last, deletes, adds "NEW" and updates. The test pins down a successful save and the file holding ONE then NEW. It also checks that moving to the second record shows NEW, and that a case-insensitive FindFirst for "one" still finds ONE.